Users who store the factor in single precision get no benefit from single-precision arithmetic in the large update products of each front. Those products still run in full precision. The wanted behaviour is a `-single_updates` run switch that computes these products in single precision on fronts large enough to gain from it. The final solution must still reach double precision after refinement, for every matrix kind.

The plain factorization computes each front's update matrix with a full-precision GEMM in ldl_update_matrix, even when the factor is only stored in single precision. For big fronts that product dominates the cost. I plan to round the W21 and L^T12 panels to single precision once, run the product in the single-precision GEMM by column blocks from the diagonal down, and subtract the result back into the front. The rounding pays only on larger fronts, so it is gated by single_update_pays: at least 64 rows and a depth of at least 24. The worker hands FactorFrontPlain a single-precision scratch buffer only when the switch is on and the stored type differs from T. Otherwise it passes null, and the existing path runs unchanged.

This test should pin down that all five kinds (laplace3d, convdiff3d, helmholtz3d, convdiff3d again, hermitian) run with -single_updates and -ncpu 2. Each run must exit with status 0 and leave a residual at or below 1e-10. The systems are sized so that their fronts cross the threshold.